Adding an order line with nothing to fill some text fields (no options on the line, a group with no department or category, a table nobody has signed for) should store those fields as empty text, not NULL. The cash desk reads them as empty text, so NULLs there can be misread. This applies to the order queue, order lines, table row and journal entries that adding a line writes.

When a value is missing, adding a line probably passes a null QString through to the binding, and Qt binds that as SQL NULL rather than ''. That would touch the line's options, category and department, the bill text, and the waiter and waiter password taken from the table's signer. It would hit every table the add writes: Q_master_delete, Q_master_detay and Q_master_table, plus Q_bugs through the journal entry, whose waiter, user and trans fields would come out the same way. I would rather normalise null strings to empty where they are written than patch each reader with COALESCE. The writer is the one place the cash desk's expectation can be met, and a column default would not help because an explicitly bound NULL overrides it. The journal writer, gunluk, needs the same treatment for all its columns, and I will pin that down in its own test. Exactly where the binding happens still needs a look.

The test has to build the worst case on purpose. It inserts a Q_Admin_Second row giving the group only a hall and an article id. It clears prompt_user and order_waiter so nobody is signed. Then it adds one line without options and checks a NULL count of zero for each affected table and column pair. It names the pair on failure so a regression points straight at the column that lost its normalisation.